When the pairing search handles round 1 (or lower), it pairs players directly and returns, but the trace log says nothing about it. Meanwhile a message about finishing the first round appears after the general search call, where it is misleading. The trace should clearly report first-round completion, how many pairs were made, and that the schedule is ready.

In ZwitsersZoeker::Zoek, when opties_.Ronde is at most 1, the code pairs player p with p+1 for odd p up to n_, sets roosterKlaar_ and returns true, writing no trace at all. The message "Klaar met 1e ronde vind_wedstrijd" appears instead after the Vindwedstrijd(true, 0, 0, 0, 0) call in the later path, which is not the first round. There it reports onderzocht_, so someone reading the trace of a later round sees a "first round" message that doesn't fit.

I'll move that message into the round‑1 branch, just before the return. It will report n_ / 2 pairs instead of a search count, since no search runs there. I'll also add "Rooster klaar" so the log shows completion. With odd n_, one player stays unpaired, and n_ / 2 rounds down to match the number of pairs actually made. The call after Vindwedstrijd loses its message, and the "Aanroep vindwedstrijd gestart" trace before that call stays as it is. A test should run round 1 with both even and odd n_ and check the pair count in the trace.